Saving a picture with "Save As" makes the window thread touch the disk. It checks whether the chosen file exists, and whether the desktop folder exists for the suggested path. On a slow or hung folder this freezes the window. Those checks belong off the window thread. A file that appears after the dialog answers must still never be replaced.

Right now GalleryWindow::SaveAs calls QFileInfo::exists(path) on the window thread and passes the resulting mayReplace flag to SaveAsInBackground. SuggestedSavePath likewise calls QFileInfo(...).isDir() on the desktop folder. Both can stall the window on a hung mount. I can't just move the exists check onto the saving lane, though. By the time the save runs, a file may have appeared that the dialog never asked about, and that file must not be overwritten. So the window records the moment the dialog answered. The header gets FileExistedBy(path, when), which stats the file and treats it as replaceable only if its status-change time (st_ctim) is no later than `when`. A file made or replaced afterwards therefore reads as not there. The limit is the file system clock's granularity, a few milliseconds.

For the desktop, the saving lane can record whether DesktopFolder() is a directory at start (the sweep) and after each save. The window then only reads an atomic. SaveAsInBackground's signature changes to take the time point, and I'll need to check its callers. Tests should pin down three cases: a missing file gives false, a file older than `when` gives true, and a file written after `when` gives false.